Retrying reads and block transfers is written out separately in several places. The block read-back, the carried-bytes read of the image 105 plan and the block engines each keep their own loop and their own limit of 50. We want one retry budget shared by all of them, so the limit and the purge-and-retry behaviour cannot drift apart.

This header's SharedState carries a RetryBudget that defaults to a literal 50. The flash engines' header has its own kRetryBudget of 50. The read-back code counts up to kReadBlockAttempts, and the plan code keeps kCarryReadAttempts at 50. These are four spellings of one limit. Since the reads are moving onto a shared protocol helper that takes an attempts-left counter, I'm putting the constant here, next to the state, and defining the default of RetryBudget from it. I'm also moving the flash header's copy out, since that header now includes protocol/Commands.h, which probably reaches this one.

The include of AdapterDriver.h moves from link/ to core/, and the other headers that name it need the same fix. The comment on the constant should say what it counts. That is one call of a block engine, one block of a read-back, or the reads whose data a flash carries into the image. The carried reads share one budget across all three reads, so that counter has to be passed by reference and not reset per read. A test should check that a read fails after the budget runs out, and that the three carried reads together stop at that same limit.